Tests pause the regulator poll by setting the form's plain boolean ZAVAbfragePause and clearing it again by hand. Any test or form code can clear the flag and override another's pause. Tests should hold their own pause on the poll and release only that one, so pauses do not clobber each other.

Today this test file ends two cases by setting form->ZAVAbfragePause back to false. Those cases paused the poll earlier, probably through the shared PollAnhalten helper. The flag is a single bool, so whoever writes false last ends every pause, including one the form took for its own reasons. The poll object now hands out pauses through ZAVAbfrage->pausieren(). The shared helper keeps the pause it gets in ZAVTest::PollPause, so in these two cases I release that handle with freigeben() rather than touching the form's state. I do not re-create a flag-like setter, because that would bring back the same override problem.

The same replacement is needed in every test file that sets or reads the flag. Checks like !ZAVAbfragePause become ZAVTest::KeinePauseAusserDerEigenen(form), and cleanup code releases the handle too. Releasing a handle that is already free or empty probably has to do nothing. A test should pin down that the form's own pauses survive a test releasing its own.